The code across the repository does not follow one consistent formatting style. Some long statements wrap at odd points, short function bodies are written inconsistently, and include blocks are ordered differently from file to file. We want every source file, including the resolver and the fuzz harnesses, brought to one uniform layout. Diffs should then stop picking up incidental whitespace noise, and reviews should focus on real changes.

In the resolver, GetNameFromIP builds the four-byte address array with one element per line, aligned under the opening brace. It then calls platform_.gethostbyaddr with its arguments broken after the equals sign. GetIPFromName has one line assigning from CopyFirstAddress that runs past the column limit the rest of the code keeps to. None of this affects behaviour. It is only line breaking, and it disagrees with how the same constructs are wrapped elsewhere, for example the QString::fromUtf8 calls in the fuzzers and the WSAStartup version check in the POSIX platform file.

I would rather apply the formatter's rules everywhere at once than hand-tune individual lines, so that future edits stay consistent without anyone remembering the style. The cost is touching many files in one pass. That includes reordering includes so a file's own header comes first and the remaining includes are sorted, expanding one-line constexpr helpers, and collapsing empty constructor bodies to {}. The byte order of the address array and the argument order to gethostbyaddr must stay exactly as they are. The existing resolver tests and fuzzers should pass unchanged, which is the check that nothing semantic moved.